When vrqctl runs one command on several cameras at once, it uses whatever model was given on the command line for all of them. With automatic model detection (`--model auto`, or no `--model`), every camera should report its own model first, before any command is sent. The command line should then be checked against that model. If the cameras report different models, or a name no model matches, vrqctl should refuse with a clear message that points to `--model N`. A `raw` message needs no model and should skip detection. Without this, settings meant for one model can reach another.

Right now each camera gets one thread, and `RunOne` does everything in a single pass. It builds a local `CCameraUnit`, opens a scoped `Connection`, runs the command into captured output, and records `LastError()` when it fails. The camera unit and the line live only inside that function. That leaves no point between opening the cameras and sending the command where I could ask them what they are. `RunOnEveryCamera` also takes the command as a finished, const object, so it cannot be checked again against another model's table.

I split the work into two phases, both run across threads. The first phase connects each camera and, when detecting, reads its model name and matches it to a model index. The second phase runs the command. Between them, on the main thread, I work out the one model the cameras share and hand it to a caller-supplied `prepareFor(model, command)`. That callback rebuilds the table for the model and prepares the command again. That is why `command` now comes by value. I keep the model and table logic with the caller, which already owns the global table and `PrepareCommand`, and do not pull that into this file. The single-camera path in the main file gets its own detection along the same lines. The header for `RunOnEveryCamera` and its caller need the new signature and a callback that does this re-preparation. That still needs writing and checking.

To keep the line open between the phases, `CameraRun` now owns the camera unit and the connection as `unique_ptr`s. I declare the camera before the connection so that member destruction closes the line before the camera unit goes. Each run's `status` starts at `kExitDone`, so the first pass reaches every camera. After that, `OnEveryCamera` skips any camera that has already failed. Its jthreads join when it returns, so capturing `work` and `run` by reference is fine. A small `Failed()` sets the status and takes the error code from the camera, if there is one. In the second phase I build the table and reset the values again, probably because `prepareFor` has changed the model the table comes from.

Detection is on only when no model was given and the verb is not `Raw`. A camera whose name matches nothing fails on its own. Its error goes through its notifier so the message carries its name, and I show odd bytes in the name as "?". Cameras that fail to connect or detect are left out of `CommonModel`. If the cameras still connected disagree, I print each device with `ModelDisplayName` and return `kExitFailed` before any command is sent to any camera. If no camera connected, I skip the model step entirely and the usual failure report takes over. If `prepareFor` refuses the command for the detected model, its status is returned as it is.

One thing still needs care. When `ReadModelName` fails I call `ShowLastError` first, and then `Failed()` records the code. For an unmatched name, the recorded code is whatever the camera unit last held. It is probably zero, but that needs a look.

Tests should pin down these cases. Two cameras of the same model lead to one `prepareFor` call with that model, and both then run. Differing models exit with failure, name both devices, and send nothing. An unknown name fails that camera alone while the others go on. `raw` and an explicit `--model` never read the model name. A camera that cannot be opened does not block the others.